The editor has no undo or redo. A wrong pen stroke, a misplaced cube, an accidental erase or loading the model file over unsaved work can only be fixed by hand, or not at all. I want undo and redo keys, plus on-screen buttons, that step back and forward through these edits. A whole pen stroke should count as one step, and a cube that is put back should return with its exact texels and place. A loaded file should be undoable back to the model as it was before. This matters because every careless click currently costs real work.

Today the model's editing calls are fire-and-forget. PaintAt finds the texel under the pixel through the pick buffer, overwrites its three bytes with the pen colour and uploads it. EraseAt looks up the mesh under the pixel, calls RemoveCube and refreshes the pick buffer. Load opens a path, checks that the count and file size agree, and builds every new mesh before touching the model. None of them tells the caller what was there before, so an outside history has nothing to take back.

I'll keep the history itself in its own class and give the model only what it needs. PaintAt gains an optional out-parameter that records the mesh, face, texel coordinates, old colour and new colour. EraseAt gains an optional copy of the cube, made before removal. The copy holds its list index, its centre and all six faces' texels, taken through a new CubeMesh::CopyFaces. Undo and redo are then expressed by index, never by screen position. I can't replay PlaceCubeAt or EraseAt with the original pixel, because the camera may have turned since and the pick buffer no longer points at the same face. So the inverses are SetTexel and TexelColour, addressed by mesh and face; RemoveCubeAt, addressed by list index; and InsertCube, which rebuilds a blank cube at the copied centre, reads the texels in and puts it back at its old index.

Keeping the index matters because the list order drives the face batches. InsertCube pulls off the meshes after the target place, adds the new one, and pushes the others back in their original order. It then inserts the cube's quads into its batch at FirstQuadOf(index). Both insert and remove bump changeCount and refresh the pick buffer, as the original edits do.

For undoing a load, I'll snapshot the model before loading. SaveToMemory writes the same layout as the file: the count, then each mesh's centre floats and face bytes. Rather than write a second parser, I'll split Load. After opening the file, Load hands the stream to a LoadStream that takes a FILE* and a source description. LoadFromMemory wraps the byte vector with fmemopen in read mode and calls the same routine. That way the count, size, centre and resource checks are identical, and a failure still leaves the model untouched. Messages now say "the model file <path>" or "the kept copy of the model" through the source string. LoadStream no longer resets the handle itself, since the caller owns it. I should check that nothing later in the load relied on the file already being closed. The fmemopen cast drops const, but the stream only reads.

There are edge cases to guard. Index 0 is the room and must never be removed or copied as a cube. RemoveCubeAt and CopyCube require the index to be at least 1 and below Count(), and require a cube-sized texture. InsertCube accepts 1 through Count(), so appending at the end works. It refuses a centre that is not finite, texels whose size differs from FaceBytes, and textures that cannot be created, all before the list is touched. SetTexel and TexelColour reject a face whose backing image is missing or the wrong size, and any coordinates outside it. SaveToMemory empties its output and fails for an empty model or a mesh without images.

Beyond this file, the header needs the new declarations and includes, and CubeMesh needs CopyFaces. EventCreate then routes pen, cube, erase and load through the history, ends a stroke on release, and polls the undo and redo keys and buttons. Tests should pin down several things. Painting and then SetTexel with the old colour restores the exact bytes. Erasing and then InsertCube gives back the same index, centre and texels, and the same pick results. A SaveToMemory and LoadFromMemory round trip is identical. Damaged bytes or out-of-range indices leave the model and changeCount unchanged.